A TIFF whose page directory parses but whose pixel data cannot be decoded still opens, but then the viewer and the thumbnail strip throw out of painting when they try to show that page. The page should appear instead: the main view should state on screen why it cannot be decoded, and the thumbnail list should show a placeholder. One bad page should never bring down the views.

Today QelEzPageArea::paintEvent calls m_ctl->m_doc->image(idx) directly whenever its cached m_shown is stale, and QelEzThumbnailArea::thumbnail does the same through doc.image(index). When the page's pixels fail to decode, image() throws VbError, and that exception escapes a Qt paint path, which nothing above is set up to handle. I could try to reject such files at load time. But the directory reads fine, and the other pages may be good, so the user should still be able to open the document and see that this one page is broken. So I catch VbError at the two points where pixels are pulled for display. In paintEvent I draw e.description centred and word-wrapped in white and return before updating m_shownIndex and m_shownScale, so the next paint simply tries again. In thumbnail() I build a light-gray RGB32 image sized from the turned page size times the fit factor, at least 1×1, cache it in m_thumbs, and skip the rotation and the decorations.

The test uses a plain page with a bogus strip offset. If the loader already refuses it, the test skips. Otherwise it checks that pageCount is 1 and that image(0) still throws, so the error stays visible to callers. Then it grabs a normal QelEzImage and a Thumbnails one and expects neither grab to throw or come back null.